When a sync or restore tool renames an older copy over the open database, or the file is removed, and the session ends moments later (logout, shutdown, lost terminal, Ctrl‑C, display gone), the program keeps what it held beside the database. But it cannot tell anyone at that point, and the next start says nothing. If no copy could be written at all, that is lost silently too. The next start should name the kept copy, or say that the content could not be kept, exactly once. It must do so whatever now stands at the database's name, because that copy may be all the user has left.

Today's end-of-session tests remove the database, sleep for one second, and then send the signal. The comment claims this lands "before the watch's round", but nothing enforces that. The order of events is left to timing. The display-gone test also skips itself when no X server can be started, so a machine without Xvfb reports a pass for a test that never ran. Neither test covers a file renamed over the database, and neither looks at what the next start says.

The gap in behaviour is that the end of a session has no user to talk to. When a signal or a vanished display closes the program, it can keep a copy of what it held, but any message shown then is lost. I want to record what was kept, or what failed, in a small record in the preferences folder. At the next start, Event_Open should read it and speak before it opens anything. I could instead scan Documents for files named like kept copies, but that would name the user's own look-alike files, and the missing-database test now insists they are not named. A record written by the program itself avoids that. The record has to be read before openDatabase, because opening may fail or may stop at the question about a missing file, and the copy must be named in either case.

To make the tests honest about ordering, the app reads an interval from TAVELORPRO_WATCH_INTERVAL_MS for its lock watch. Tests of the whole program set it to an hour, so the end of the session always comes first. That lets me drop the one-second sleep. I also put the four ways a session ends into one table: SIGTERM, SIGHUP, SIGINT, and the display gone. A helper, endRightAfter, runs the real program, applies a change while it waits for the user, and ends the session. For a signal it checks a zero exit status, and in every case it checks that the lock was let go. Since the install script provides Xvfb, a display that cannot start becomes a failure rather than a skip.

The main new test renames an older copy, with its patients deleted, over the database. It then checks three things. The file put in place is left byte for byte as it was. Exactly one file in Documents holds what the program held, not zero and not two, since both the signal path and the close path could try to keep it. That copy is never changed afterwards. The next start is then tried three ways: with the older file at the name, where it opens and the first message names the copy and says "supprimé ou remplacé"; with a folder there, where opening fails but the copy is still named; and with nothing there. In the last case the user is asked, the question's explanation names the copy, and answering Quitter leaves no database made. A second start must not name the copy again, so the record is consumed once it has been told. I restore the record file between variants so each one sees the same state.

The second test covers the failure path in-process. The failure hook makes every write fail except the one to the record. Ending the session must show no message, but must still ask to quit. The next start then says once that the content of « database » could not be kept, giving the cause text for EIO. It must still ask before making an empty database, and the start after must stay silent.

Beyond the app, the database object probably needs to learn where the record lives (recordIn), and the file that kept copies are noted in before their first byte is written. Those pieces are worth checking alongside this.